The shared GL test-support header exposes more than the tests need. Its buffer read-back is a header template that copies through a byte vector and pulls in <cstring>. It also exports helpers that only one test file, or only the fixture itself, uses: the current-program query, the attached-shader count and the pixel read-back. The header should offer just what several tests rely on: a vertex buffer's floats, an index buffer's shorts, a uniform's values, the texel and texture-parameter readers and the fixture. This keeps the surface small and easier to maintain.

At the moment the header declares bufferBytes, which binds the buffer, asks for GL_BUFFER_SIZE and reads the whole buffer with glGetBufferSubData into a uint8_t vector. An inline template, bufferValues, then memcpys those bytes into typed values, and bufferFloats and bufferShorts wrap it for GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. That detour is why <cstring> is included. I plan to declare only bufferFloats and bufferShorts in the header. The template moves into an anonymous namespace in the implementation file. There it sizes a vector of Value directly and lets glGetBufferSubData write into it, with no byte copy and no memcpy.

On edge cases: the size is divided by sizeof(Value), so a trailing partial element is dropped, just as the memcpy version did. The read length becomes values.size() * sizeof(Value) cast to GLsizeiptr rather than the raw size, so the call never writes past the vector. An empty buffer skips the read entirely.

currentProgram and attachedShaderCount are probably used only by the shader-program tests. I will move currentProgram into that test file and fold the attached-shader query, together with the old linkStatus, into a local programInt(program, what) there. readPixels is needed only by RenderTest::drawn, so I will inline its body there, keeping GL_PACK_ALIGNMENT at 1 and RGBA unsigned bytes, and drop the declaration. Before removing these declarations I still need to search the tests for other callers. The existing buffer assertions should keep passing unchanged, and that covers the new read path.